Running an analysis today rewrites the whole job in place. It resets counters, drops earlier results, appends to the one summary string that the import also writes to, and flips the job's flags. That makes the analysis hard to test or rerun without a full job and user set up around it, and a failed run leaves the job half cleared. The analysis should read what the import produced and hand back a separate result, or nothing on failure. The import's summary lines should stay untouched, and the combined summary text should read exactly as before.

At the moment `Job::Analyse` is a member function that works on the whole `Job`. It zeroes `matchedCount`, the scored and lacking counts and `mappedCount`. It resets `results` and sets `analysed` to false before checking anything. If there are no taxa or no counts, or `CheckEnvironmentalInputs(*this)` refuses, it returns false, and by then the earlier results are already gone. On success it appends to `summary`, the same string the import composed, and sets `modified` and `analysed`. Every helper (`assessRivers`, `assessLakeIndex`, `assessDam`, `fillResultNames`, `appendScoreWarnings`, `appendQualityCount`) takes a `Job&` and reaches into it for inputs and outputs alike.

The import side is being pulled out into its own plain struct holding the title, family, taxa, counts, header values, boundary tables and chemistry bounds and defaults. The analysis should follow that shape. It becomes a free function that takes the imported samples as const, the taxon map choice (the map plus its path) and the user interaction, and returns an optional analysis value. Every field the run computes moves onto that value: index count, comments, matched and scored rows, counts, mapped lines, the results matrix, result names, its own summary and the timestamp. Inside each helper the split is mechanical. Reads of family, boundaries, header text and chemistry go to the input. Writes of comments, results, names and summary go to the output. `indexCount` is derived, so it lives on the output.

I could keep a member that fills sub-objects of `Job`, but that would keep the reset-first problem and the coupling. Returning `std::nullopt` on failure leaves the decision to the caller, which is probably `Job`. The caller can then keep the earlier analysis, or drop it, on purpose. Setting `modified` and `analysed` and storing the value also become the caller's job. That still needs doing wherever `Analyse()` is called now. `CheckEnvironmentalInputs` has to take the samples, the ui and the summary string it may append to. `JobSampleQuality` becomes something that reads both halves. `FirstIndexName` and `SecondIndexName` stop being statics on `Job`. `HeaderText` needs an overload on the samples.

The summary is the delicate part. The import's lines stay on the samples. The analysis starts its own string with the "\r\n" it always added after the environmental check, and then the map paragraph, the warnings and the quality count follow. A small `SummaryText` joins the two: just the import's text when there is no analysis, and the import's text followed by the analysis text when there is one. `appendQualityCount` tests `ends_with("\r\n")`, and it now tests only the analysis part. That part always holds at least the leading "\r\n" by then, so its ending is the ending of the combined text and the same separator is chosen. Because each run starts from an empty analysis summary, running a second time cannot stack paragraphs onto the import text.

Other edge cases carry over unchanged. `mappedLine` is still resized to the taxon count with -1. A missing lake type row still yields a missing value, not 0. `replaceNonFinite` still runs before the names and warnings. The comment header quirk, "Comment TD14" and "Comment LTD12", must stay exactly as it is.

Tests should pin down several things. Analysing the same samples twice gives equal results and summaries, and the samples are not modified. An empty count matrix or a rejected environmental check returns nothing. `SummaryText` with an analysis equals the text the old combined summary produced, including the blank line before the flagged-sample count. The result names and the unscored-taxa warning match for each family. The existing job tests also need moving to the split fields.